Filling the browser tree on a large player is slow. Every count shown beside an artist, album, genre or composer node runs a full track query, which builds and discards a result list and resets the query cursor. At 100,000 tracks this adds up. I want the tree's counts to cost far less while staying exactly equal to what the query finds.

Today queryCount in the tree builder calls PlayerLibrary::queryTracks only for its return value. That call picks the smallest index set among the non-empty filters and walks it. It checks each track's record against every filter and pushes matches into queryResults, having reset queryCursor_ before it starts. So a count is a full query with side effects, repeated for every node in the tree. I'll add a const countTracks that answers "how many would queryTracks find" without touching queryResults. For the two-filter pairs the category tree actually asks for, the counts can be kept while the indices are built. For anything else it falls back to the same walk. To keep the two paths from drifting apart, I'll move the candidate-set choice into a private smallestCandidateSet. I'll also move the record check into a shared matchesFilters, and use both from queryTracks and countTracks.

The edge cases have to match queryTracks exactly. All filters empty gives 0. A filter naming nothing gives 0. A duplicated id in trackIds must be counted once, because the query lists it once. Filters are case-sensitive, so "Abba" and "ABBA" are different. Composer and artist are not interchangeable. The test should sweep every mix of artist, album, genre and composer values, including empty, missing and differently-cased ones. It compares countTracks against queryTracks for each mix after adding a duplicate id, and pins a few known totals.